The normal-equations least-squares solver loses accuracy when predictors are nearly collinear and their values sit on both sides of a mean close to zero. Subtracting the mean from each value then cannot be done exactly in double. Two predictors that differ by only a thousandth lose different low bits, and the nearly singular cross-product matrix magnifies that difference into weights that are wrong from about the ninth digit. The fit should reproduce exactly known coefficients to roughly twelve digits in such cases. The existing zero-centred-response guard must keep working and must leave predictor columns alone.

Today the solver centres each column by subtracting its mean. It stores those centred values as doubles, which callers read through `Centred(i, j)`, and it probably builds the cross-products from exactly those stored doubles. A difference x − mean is exact in double only when x and the mean are within a factor of two of each other. When values are spread on both sides of a mean near zero, as with x1 = {-40 … 32} and mean 1/7, the exact difference needs more bits than a double has, so each centred value carries a rounding error.

On its own that error is tiny. The trouble comes when a second predictor is x1 plus steps of 2^-13. Its mean differs from x1's in the last bits, so the two columns round differently. The nearly dependent normal matrix then amplifies the difference between those two rounding patterns, multiplied through the residuals, into coefficient errors far above the precision of the data. So the fault lies in what the cross-products see, not in the elimination that follows.

I want the reported centred values to stay ordinary rounded doubles, so the interface does not change. What should change is that the bits each subtraction loses also enter the accumulated sums, so the normal equations effectively see the exact differences. I could instead just compute the centring in long double. That happens to hold these differences exactly, but it ties correctness to the width of the platform's long double and to the data's range. It also either changes what `Centred` returns or throws the extra bits away again. Carrying an explicit error term alongside each rounded difference is exact for any data and keeps the stored values unchanged. I still need to look at how the accumulation loop is organised so that the correction terms are added in the right place.

The guard needs care. When `zeroCentredResponse` is set, a centred response of exactly 0 is replaced by that small value. If the new error-carrying path shares code across all columns, it must not start treating predictor zeros as guard candidates. It must also not compare magnitudes against the guard, because a predictor's values can be much smaller than the guard (units of 2^-24 against 1e-6). A predictor's centred 0, such as x1 at row 3 where the value equals the mean exactly, should stay 0 and carry no error term. A response that never sits at its mean, as in the second case where the mean is 4.2, must never receive the guard value.

For the first test I build data whose fit is known exactly: y = 0.5 + 3 x1 + 2 x2 + r, with integer residuals r orthogonal to 1, x1 and the steps, and every y exact in double. I assert all of that in long double before solving. I also count how many reported centred values differ from the exact long-double difference and require at least one. That guards against the data quietly ceasing to provoke rounding, which would make the test pass for the wrong reason. Then I require no dropped predictors and coefficients 3, 2 and 0.5 to within a relative 1e-12.

The second test feeds a guarded input directly through `SolveNormalEquations`. It checks that the mean of x1 is exactly 2·2^-24, that `Centred(3, 1)` is exactly 0, and that no response entry equals 1e-6. It also checks that the coefficients 2^22, 0.5 and 3 come back to within 1e-12. Together these cover both the accuracy gain and the guard's boundary.